The JSONL validation mode works in batches of a few thousand lines and does not keep the worker threads busy. A new set of threads is started and joined for every batch, and a chunk's verdicts are written only after the next batch has been read. A slow producer can wait up to 50 ms for a verdict, and most lines allocate a fresh buffer. I want validation to stream steadily: the threads stay busy, each verdict comes out soon after its line, output stays in input order, and memory stays bounded. The counts type should also stop being named after batches.

Today RunJsonl reads a whole Batch with ReadBatch: up to kLinesPerJob times jobs lines and kBytesPerJob times jobs bytes, closed 50 ms after its first line. CutChunks then splits the batch, and the function starts min(jobs, batch.n) threads, which take chunks through an atomic counter. While those threads run, the next batch is read. Only after that read returns, whether because it filled up, timed out, or because done() reported every thread finished, are the chunk outputs written in order. All threads are then joined, and the cycle begins again with new threads. Progress is reported once per batch.

This causes several problems. Each batch pays for thread creation and joins. The threads sit idle at the end of every batch while the last chunks drain and the reader waits. Output for chunk 0 cannot go out until the next batch stops reading, even though it was ready long before. A line trickling in alone waits out kBatchWait. LineReader::Next also hurts throughput: it swaps the caller's line with m_partial, which is usually empty, so the buffer the line had grown is handed away and most lines allocate again.

I plan to replace batches with a ring of reusable Chunk objects: kChunksPerJob times jobs of them, each holding up to kChunkLines lines and closed at kChunkBytes. The jobs threads start once and wait on a condition variable until taken < read. The reading thread fills the chunk at read % most, hands it over by bumping read, and writes finished chunks in order through writeReady. It reads ahead only while read - written is below most and, when chunks are outstanding, inFlight is below kBytesPerJob times jobs. Otherwise it blocks on the oldest chunk. I considered keeping double-buffered batches with a persistent pool. But the batch boundary itself is what forces the stall and the delayed writes, so a ring with per-chunk handoff is simpler and keeps the pipeline full.

Latency comes from how the reader waits. It blocks for input indefinitely only when its chunk is empty and nothing is in flight. Otherwise it waits in kSlice slices and calls writeReady(false) on each idle slice. If the chunk holds lines and every read chunk has been taken, no read chunk is left for the threads, so the partial chunk is closed at once instead of after a fixed timer. In the reader, a complete line goes straight into the caller's own buffer whenever m_partial is empty, so buffers are reused. After writing a chunk, any line buffer whose capacity exceeds kChunkBytes is dropped so one huge line does not pin memory.

There are several edge cases. If a chunk failed, its exception must be rethrown only once every earlier chunk has been written, and writeReady does that. An empty chunk at end of input is not handed over. Line numbers continue from options.firstLine across chunks. counts.lines is summed as chunks are written. Every exit path must set stop, notify, and join. That includes a ThreadError when starting a thread fails partway, because the threads already started need joining. The reader's Next now takes a wait duration instead of a deadline. BatchCounts becomes JsonlCounts in the header and at its callers. The jobs and progress comments change, since progress now fires after each chunk written, and the RunJsonl description needs rewriting.

Tests should cover several things. Output must be in input order with many threads and varied line sizes. Line numbers must be right with a nonzero firstLine. Counts must match a single-threaded run. A line fed slowly through a pipe must get its verdict without waiting for more input. A failing chunk must still emit the outputs of earlier chunks before the error propagates. Input with overlong and blank lines must still end cleanly, with readError reported.